When the desktop window is hidden or minimized, the embedded page still acts as if it is on screen. Its document never becomes hidden and gets no visibility events. The page should be visible only while the window is shown and not minimized, so it can pause or throttle work when nobody can see it.

Today the Win32 shell creates the web view and fits it to the window. It passes window messages through handle, but nothing tells the web view when the window is hidden or minimized. The WebView interface has fit_to_window and focus, so I am giving it set_visible(bool). Its contract is that a hidden page's document is hidden as well, so the page's visibility state and events follow. The shell adds update_visibility, which I call from the message handling wherever showing, hiding or minimizing can change the state. It probably belongs after resizes too, since minimizing arrives that way.

I keep page_visible_ as an optional<bool> holding the last value sent to the web view. Repeated messages with the same state then don't produce repeated set_visible calls. Empty means nothing has been sent yet, so the first real state always goes out. If the web view doesn't exist yet, update_visibility should do nothing and leave the cache empty. The header comment now states the rule. The fake web view in the tests must implement set_visible. Tests should check that hiding and minimizing hide the page, restoring shows it, and an unchanged state causes no second call.